Asking a phone session whether the accessory has read the last picked line also changes the session: the first "yes" clears the remembered end of that line. The check should be a pure query that gives the same answer however often, or from wherever, it is asked.

Today PickRead returns true at once for a device path or when m_pickEnd is zero. Otherwise it returns false while m_written is short of m_pickEnd, or while m_written minus ProgramUnread(m_pty) is short of it. On the first true it resets m_pickEnd to zero, so a query mutates state and cannot be const. I would rather not hide a reset inside a check. The flow can be a single expression: a device path, or the count read (m_written minus what is still unread) at or past m_pickEnd. A zero m_pickEnd falls out naturally, and so does the separate m_written guard, if unread never exceeds written. Dropping the reset is sound only if the read count never shrinks between picks, which I think holds because m_written only grows. I mark the method const and reword the member comment, because m_pickEnd now stays set once read.

Two points need a look first. With unsigned arithmetic, ProgramUnread must never return more than m_written, nor an error value, or the subtraction wraps. Every caller that relied on m_pickEnd going back to zero, probably Take's beforePickRead path, needs checking too. A test should pin down that PickRead is true before any pick, false after a pick until the accessory reads that many bytes, true from then on on every repeated call, and always true for a device.